Two test files each define the same small helper. It runs an operation and returns the Hata error number it throws, or 0 if it throws nothing. I want one shared definition so the copies cannot drift apart and any new test can use the helper without pasting it again.

Right now this test file defines the template `hataNumarası` right after the `sayı` helper. It calls the callable it is given, returns 0 if nothing is thrown, and catches `const Hata&` to return `h.numara()`. Another test file has a copy that is the same line for line, placed just after its `açılışHatası`. Keeping it local is the simplest option, but two copies is already one too many. A fix to one copy, such as catching some other exception type, could easily miss the other.

I'll move the template into a shared header, `HataNumarasi.h`, and include it in both files next to `TestOrtami.h`. Then I delete both local copies. The header has to bring in `controls/Hata.h` itself, or be included after it. It also needs include guards or `#pragma once`, so that any future file that includes it twice does not redefine the function. `açılışHatası` has its own try/catch and stays as it is. Every existing call should compile unchanged and return the same numbers, so the current tests that check error codes already pin down the behaviour.